When the monitor window closes while a bus job is running, stopping only halts the polling cycle. The job keeps working through its addresses on the instrument it has in hand. Closing the window should stop whatever is running, polling or job, at its next step, from any thread.

Today `request_stop` is inline in the header and only calls `cycle_.request_stop()`. A job taken into `job_` is driven by `job_pass`, and nothing tells it to stop, so closing the window leaves the instrument busy until the job finishes. I'll move `request_stop` out of line. It stops the cycle as before, then takes `scan_mutex_` and calls `job_->stop()` if a job is held. The stop comes from the window's thread, while `job_` is reset on the loop thread when a job finishes. So `job_pass` must reset it under the same mutex, or the stop could reach a job that is being freed. I'll comment on `job_` that it is taken and given up under the mutex.

Whatever path takes `job_` from `job_requested_` probably needs the same lock, and I still need to check that. A test should run a job, call `request_stop` from another thread midway, and check that the job stops early. It should also call stop right as a job finishes, and stop with no job held, and check that neither misbehaves.